File and alias names get copied into error messages exactly as the file system returns them. When a name contains non-ASCII characters, the message ends up mixing two encodings, because the rest of the message text is in the OEM code page. The index build's error messages (MakeIndex) should show file names in the OEM code page, the same as the rest of the messages.

In Build, the fail lambda appends " [MakeIndex(<...>," + name + ")]" to every error it raises. The "database not open attempting to index to" message also puts name into the text a second time. name is the file name after the option words are taken off and the blanks trimmed, and it is still in the file system's encoding. Error text is otherwise expected in the OEM code page, so a name with accented characters comes out garbled. The same pattern shows up in the memo, transfer, lock and node-access code, and those places get the same treatment.

I convert the name with FileNameToOem from foundation/codepage.h only where it is put into a message. The name itself stays as it is, because the file still has to be opened, created and renamed using the file system's encoding. Converting it once early would break those calls. A test should build an index onto a non-ASCII file name with no table selected and check that error 215 carries the OEM form of the name both inside the message and in the MakeIndex tag. It should also check that a successful build still writes the file under its unchanged name.